The till count tab's "Zählprotokoll drucken" and "Zählung speichern" buttons are probably handled directly by the main window, which already does far too much. Printing the counting protocol and keeping a count belong with the other query printing and storing, so the main window can shrink and this behaviour can be tested without building the whole window. For the user, both buttons should keep working exactly as they do today.

The main window is being slimmed down, and day handling and the menus are moving out into their own controllers. The till count's two actions still probably live in the window, with printing and stored-count includes there only for them. QueryController already owns the printer, the dialogs and the day presenter, so I give it one entry point that takes a TillCountPage and connects the page's printClicked and storeClicked to private handlers. The window then only has to hand the page over. The page is captured by reference in the lambdas. If the page goes away, its signals go with it, so the connections do not outlive it.

Printing asks for a printer but reads no copy count: it always prints one copy, even when the choice is cancelled. The protocol is built from the page's figures, the currency and the clock's current time. The PDF is named "Zählprotokoll " plus the date and ".pdf". Storing first shows the difference on the page, then lets StoredCounts::storeAndAsk store the count and ask about it. It passes the current day, the counts, and the counted and expected amounts, both parsed leniently with Money::parseOrZero. If a count was kept, the page gets its stored title. If the user wants the difference booked, the entry controller books kept.count->difference. That relies on bookDifference only ever being set together with a kept count, which I still need to check in storeAndAsk. QueryServices also has to carry the clock, the settings and the entry controller, which still needs a look. Tests should pin down the single copy, the PDF name, the stored title, and that a declined booking books nothing.